The reading-list services currently reach back into a caller's QObject to store their results in the provider and to post the generic failure toast themselves. That ties each service to the UI and makes it hard to test. The services should only report what the backend said, and the reading-list provider should be the one place that makes these requests. It should also update its own state and show the failure text.

Today GetUserReadingListService::getUserReadingList and SelectedReadingListServices::getReadingListData take a QObject* context and guard it with a QPointer. They look up the ReadingListProvider through BackendFrame::holder and assign _geUserReadingListModel or selectedReadingList directly. On a non-200 status SelectedReadingListServices::getReadingListData calls ServiceUi::showToast with the generic failure text, and both then return std::nullopt, which loses the status and the exception description. The services are moving to plain Outcome results that carry the value, a rejected status, or a failure description, with no context parameter. So the side effects need a new home, and the header of ReadingListProvider is the natural place.

I give the provider four coroutines: getUserReadingList, getSelectedReadingList, deleteReadingListData and sendReadingList. Each returns the service's Outcome. On success the two fetches replace the stored model or list without notifying, as the existing fields already document. On a rejected status, all but the list-names request post the generic failure text. The list-names service never toasted, so I keep that behaviour. The header needs BackendReply, Outcome, nlohmann json for the creation targets, and qcorotask. Callers that passed a context, probably screens and the old tests, must switch to the provider. Tests should check that stored state changes only on success and that rejected statuses come through in the Outcome.